The Shift_JIS, EUC-JP and ISO-2022-JP decoders decide whether a decoding table has 16-bit or 32-bit entries by comparing the table's address against a few built-in tables. A caller who fills the context's table slots with a table of its own, such as a copy, gets it read at the wrong width and produces garbage. The entry width should follow the encoding whose tables are installed, not where the table happens to live. It should also stay right when an ISO-2022-JP escape sequence switches tables partway through a stream and a later call picks up from there.

Right now `JisReader` keeps a `tab` pointer and sets `t16` only when `tab` equals `_jis2unibe50221_table01` or `_jis2unibe50221_table02`. The escape handling works the same way. On `$@`, `$B` or `$J`, it stays on the CP50221 table only if the current table is one of those two addresses. On `$(P`, it picks the JIS X 0213:2004 second plane only if the current table is one of the 2004 tables. The EUC and Shift_JIS readers also compare against `_euc2unibe2004_table00` and `_sjis2unibe2004_table` by address. This works only because nobody ever installs a table other than the built-in ones.

The root problem is that the address is acting as a type tag. The obvious patch would be a width flag stored next to each slot. However, the `$@` and `$(P` decisions need the variant, not just the width. The code-type table already knows whether a type decodes wide, through `code_type(v).decode.wide`. So I'd rather record the installed source type in the context and derive both the width and the variant from it. That means adding a `source_type` field at the end of `TkvInfo`, after the fields whose order must be kept. The conversion driver sets it when it installs the source tables, and `reset_table_slots` sets it to `TYPE_EMPTY`. A shared helper then resolves it per family. If the recorded type belongs to the family, it uses that type. Otherwise it uses the family's plain type, whose tables are the slot defaults. With that helper, `sjis_source_wide` and `euc_source_wide` become one-line calls.

In `JisReader`, I replace the address checks with a `variant` member. `use_table` takes the type and sets `t16` to the negation of the type's wide flag. This should keep the CP50221 tables at 16 bits and the others at full width, which is probably what the code-type entries already say, but I need to confirm that. `begin` resolves the variant from the context with `TYPE_JIS` as the fallback. Each `designate` call names the type that goes with its table: `TYPE_JIS_CP50221` for `$(D`, `TYPE_JIS_3` for `$(O`, and `TYPE_JIS_2004` for `$(Q`. For `$@`, `$B`, `$J` and `$(P`, it decides by `variant` instead of the address.

One subtlety is that `designate` already writes the table, offset and size into the context so that a later call resumes with the same table. Before, the address carried the width along with it. Now the type must travel with the table, so `designate` also has to write `ctx->source_type`. Otherwise the next `begin` would read the new table using the type that was installed before the escape sequence.

Edge cases to check:
- A context whose source type is from another family, or is empty, should fall back to plain JIS. That matches the old behaviour, where the default slot held the ISO-2022-JP table.
- `$@` after a CP50221 designation must stay on CP50221.
- `$(P` must follow a preceding `$(Q` in 2004 mode, and otherwise fall back to JIS X 0213:2000.

Callers that fill the slots by hand and call a converter directly now also have to set the type. The header comment should say so, and the test helper that installs tables needs to set `source_type` as well.

Tests should pin down the following:
- A Shift_JIS, EUC-JP or CP50221 table supplied from a copy at a different address decodes the same as the built-in table, once the type is set.
- A stream split across calls right after `$(D` or `$(Q` keeps the right width and variant in the second call.
- The plain-type fallback applies when no type has been recorded.